Reading an MP3's tags means creating an ID3v1 tag and an ID3v2 tag separately, loading the same file into each, and passing both results and both tags around by hand. The test helper that builds clip tags does it this way, and so do the tag editor, music sync and the reporter. I want one object that loads a file once and exposes both tags, their load results and the audio details, so the callers stop repeating this.

Right now `readTags` makes a `TID3v1Tag` and a `TID3v2Tag`, calls `LoadFromFile` on each with the same path (the v2 call also passes `true`), and keeps the two load results. It passes all four to `chooseTagColumns` with the UTF-16 path, then reads TIT2 and TPE1 from the v2 tag. `hasV1` and `hasV2` are true only when the matching result is `Loaded`. Music sync, the tag editor and the JSON/brief reporters follow the same pattern, and sync also rebuilds column logic that `chooseTagColumns` already has. I'll move everything to `TMpegFile`. It loads once and exposes `ID3v1()`, `ID3v2()`, `ID3v1Result()`, `ID3v2Result()`, plus `Audio()` for the play time. `chooseTagColumns` then takes the file and no longer needs the four arguments. Keeping the old signature alongside the new one would let the two drift apart, so the old one goes.

In this helper, `hasV1` and `hasV2` still come from comparing the results with `Loaded`, and the v2 title and artist still come from the v2 tag. So when a file has no v2 tag, the text fields should stay empty, as long as `TMpegFile` leaves an empty tag behind after a failed load. I still need to check that. I also need to confirm that `LoadFromFile` on the file object loads the ID3v2 tag the same way the old `true` flag did. Tests should pin files with only v1, only v2, both, and neither, and check that the columns and flags match what they were before.